`kolvane calc --report` can write a report as .txt, .rtf or .doc, but not as PDF. The desktop build can already lay out pages and produce a PDF, so users expect the command line to do the same.

The wanted behaviour is that `calc --report PATH.pdf` writes a PDF of the report for the final state after all steps have run, matching the text the other formats get. The check on the extension should ignore letter case.

A build without the GUI has no page layout. There, asking for a PDF must fail with a clear error that says why (KOLVANE_GUI=OFF) and must leave any existing file untouched. A failure while writing should also be reported as a `--report` error, and the usage text should list .pdf.

The dispatcher keeps a table, kCommands. Each row holds a command name, a function pointer of type `Command`, and a usage string. The pointer takes the argument vector and the out and err streams. RunCli looks up `args[0]`, passes the remaining arguments to the matching function, and otherwise prints usage and returns kCliBadArguments. Nothing in that path lets the caller supply extra capabilities. Making a PDF needs the page-layout code, which lives only in the GUI build, so the calc command has no way to reach it.

I want the host to supply the PDF writer instead of the command line module linking against it. That keeps a GUI-less build working: the capability is simply missing and calc can say so. I'll add a CliEnvironment parameter to RunCli and to the `Command` signature, and forward it to RunCalcCommand. Eval, refdata and prop have no use for it. Rather than widen their signatures, I'll wrap each of them in a captureless lambda that ignores the environment. Captureless lambdas still convert to a plain function pointer, so the table stays static. A global hook would also work, but it would make tests order-dependent and hide the dependency. Passing the environment explicitly lets a test hand in its own writer.

Several other places have to follow. The header declares RunCli and needs the environment type with a `writeReportPdf` callable that takes the window and the path. RunCalcCommand gets the new parameter. The GUI-enabled main fills in the writer. Existing callers that pass only three arguments probably rely on a default environment, and I still need to check that. I'll also rewrap the calc usage string so `[--report PATH.txt|.rtf|.doc|.pdf]` fits on its line.

On the edge cases, with no writer a .pdf target (in any letter case) must exit with code 1. The message must start with "error: --report:" and mention KOLVANE_GUI=OFF, and no existing or new file may be touched. An IoError thrown by the writer must come out as an `--report` error with exit code 1. The tests should capture the path and report the writer receives. They should check that the report reflects the final state after `--set` steps and that it equals the .txt export of the same run. They should also check that an unsupported extension such as .odt is still rejected without creating a file.